Renaming a folder in the directory tree misbehaves. The rename handler can move the selection or rebuild the tree while the line editor is still open, which leaves the tree in a broken state. Renaming from the menu command should also go through the tree's usual permission check before editing starts. The handler should run only after editing has finished.

In the main form, RenameWinFolderExecute calls the plain editItem on ClickedDirNode. In TDirTree, the delegate's setModelData passes the line edit's text straight to EditCommitted, and EditCommitted fires OnEdited while the editor is still open. The handler (DirTree1Edited here) may rename on disk, change the selection or reload the tree. Doing that inside the commit step, with a live editor, is the cause of the trouble. The delegate already notes with a persistent index that the tree may have been rebuilt underneath it.

The tree now keeps the committed text and a persistent index, and it calls OnEdited from closeEditor after the base class has closed the editor. It then checks the index again before writing the caption. The menu path gets its own entry point, EditNode, which goes through the overridden edit and so keeps the OnEditing check. That is why this file calls EditNode and no longer calls editItem. The RefreshWinFolderExecute reformat is only cosmetic. A test should start a rename from the menu and have the handler reload the tree. It should check that nothing crashes, that the new caption appears, and that cancelling the edit never calls the handler.